The per-control description carried by a form layout, the record each Control is built from, is named with "spec" everywhere: the type, the member Control keeps, its accessor, the script parser's locals and the test helpers. The name reads like a specification or a test spec, which makes code that handles layouts, scripts and tests harder to follow. It is the control's definition in the layout, so it should be called that throughout, as ControlDef with a def() accessor. Callers must use the new names. Behaviour must not change at all.

Today a Control is constructed from a ControlSpec taken by value and moved into m_spec. The constructor seeds m_text, m_visible, m_enabled, m_tabIndex and m_value from it. Several properties are never copied out and stay in m_spec, where the setters change them in place: setLeft, setTop, move and setSize write left, top, width and height, setFont writes font, and setAlignment writes alignment. The rest of the class reads m_spec for the name, kind, parent, comboStyle, isDefault and passwordChar. Examples are displayName, parent(), raiseChangeIfEditable, the drop-down-list branch of setText, clear, setListIndex, setValue and click. The header exposes the whole record through spec().

The issue is only the name. "Spec" is used for three things: the layout record, the script parser's resolved target (parseTarget and requireKind take a ControlSpec and call it spec), and the sample-layout helper in the tests, which is also a function called spec. None of these is a specification. Each is the control's definition as it comes from the layout. I want one consistent word for it.

I could add a type alias and keep the old name working, or rename only the member. Either would leave two names for one thing, and the confusion would continue. So I am renaming all of it in one pass. The type becomes ControlDef, the member becomes m_def, the accessor becomes def(), and the constructor parameter becomes def. The script parser's parameters and locals, and the test helper with its locals, get the same treatment. `def` is not a C++ keyword, so it works as an identifier. Inside parseLine the local pointer named def does not clash with anything there.

This is a mechanical rename, and every branch must keep its current logic. Some places need care while editing. In the constructor, the initializer list must read from m_def after the move, as it reads from m_spec today. This relies on the declaration order in the header, where the record member comes before m_text and the other seeded members, so that order must stay. The conditions in raiseChangeIfEditable, setText, clear and setListIndex must keep exactly the same kind and comboStyle checks. font() must still fall back to the form layout's font when the record has no font set.

The struct definition itself needs the rename too. The same goes for FormLayout's control list and its find() return type, the script parser signatures, and the tests. Anything else that calls spec() on a Control probably needs a look as well, such as rendering or observer code. I will let the compiler find those, because with no alias every missed use becomes a build error instead of a silent leftover.

No new test is needed for a rename. The existing suite should build against the new names and pass unchanged. The checks that matter most are a few current behaviours:
- displayName gives the "name(index)" form only for array elements.
- parent() resolves through the frame name.
- Setting text on a DropDownList combo selects the matching item.
- Clicking an OptionButton sets its value.
- The parser still rejects an array control written without an index, and a plain control written with one.